Redrawing the time-series view gets slow once a record holds a long peak list. The peak panels and the event-rate panel walk every peak on each redraw, and the drawing work inside those walks makes each step cost more than its own arithmetic. Scrolling and repainting a busy record lags as a result. I want these panels to redraw faster. The picture must stay pixel for pixel the same, the rate bins must be bit-identical, and the current-peak and page-first markers must keep the values they have today.

Today `DrawPeakPanels` walks the peak list three times for each panel. First it skips to the first peak at or after `ws`. Then it runs a separate loop with `GetTime` to find `i1`, the end of the peaks whose time is `<= we`, and sets `cur` and `m_nCurrent` from that. A third pass from `i0` to `i1` reads `m_pLevel`, `m_pFlag`, `m_pSec` and `m_pUSec` through the vectors, works out x from `m_fTimeScale`, and feeds the `valid` and `noise` runs. `DrawRatePanel` walks every flagged peak and does `bin[k] += release[level]` straight into the array, so each peak costs a load and a store.

The cost comes from aliasing. The loops store into the `Run` objects and into `bin`. The compiler cannot prove those stores leave the vectors' storage, `m_nCount`, `m_nPeakD` and `m_fTimeScale` untouched, so it fetches them again on every iteration. With a few hundred thousand peaks this adds up. I'll read the data through plain const pointers taken once from `.data()`, and copy the count, `m_nPeakD` and `m_fTimeScale` into locals. That leaves the loop bodies as pure arithmetic. Annotating with restrict is the other route, but it is not portable and says less to a reader than a local does.

In the peak panels I also fold the search for `i1` into the stick walk. The walk breaks on `!(t <= we)`, which is exactly the old continuation condition negated, and afterwards sets `cur = i1 - 1` and `m_nCurrent`. That saves a whole pass. `m_nCurrent` is now written after the sticks are collected rather than before. Nothing between the two points reads it, so the value and the order anyone sees are unchanged. The small `time` lambda computes `sec + usec * 1e-6`. I still need to check that `GetTime` computes exactly that expression in double. If it does anything else, the `ws` skip and the `we` bound could move by one peak.

For the rate panel, I keep the open bin's running total in a float local. When a peak lands in a different bin, I store the total, load the new bin's value and continue, then flush the last one after the loop. The float additions happen in the same order as before, so the results are bit-identical. If times are not monotonic and a peak returns to an earlier bin, that bin was already stored, so reloading it is correct. The `kk < 0` skip and the `kk >= N` break stay as they were, and `open` starts at -1 so an empty or fully skipped list stores nothing. The final scaling by `inv` is untouched.

Edge cases I'm watching are an empty list and a window with no peaks, where `i1 == i0` and `cur` is `i0 - 1` exactly as before. The other is a window running to the end of the list, where the loop stops at `count` instead of at a break. The same pointer-and-locals treatment should also go to `DrawPeakCount` and the strain-pair walk in `DrawMainSeriesGroup`, which have the same shape. Those belong in the companion files.

Tests should render a record with a dense peak list and compare the images pixel for pixel, and the same for the rate panel. The rate test should include peaks that are out of order across bins, peaks before `ws`, and peaks past the last bin. A test should also assert `m_nPageFirst` and `m_nCurrent` for a window that is empty, a window that ends exactly on a peak's time, and a window that reaches the end of the list.